Several C++ sources and tests no longer match the project's formatter output. The wrapping differs by hand in places, such as a long EXPECT_EQ in the operations test. That creates noisy diffs and fails any format check. Bring them back to what the formatter produces, with no change in behavior.

In the operations test, the check on `records[0].dump()` is wrapped by hand. The expected string concatenation breaks after `grantId +`, with the closing raw string on its own deeply indented line. The formatter instead keeps the first argument on the EXPECT_EQ line and puts the whole concatenation on one continuation line. Sibling files drift the same way. Some statements are split where they would fit, such as the `++listed` in the readdir benchmark and the `EVP_EncodeBlock` call. Others overflow the column limit, such as the `S_ISDIR` throw in `ensureFolder` and the `EXPECT_THROW` in the WebKit view test.

I fix this by applying the formatter's output rather than hand-editing to taste. Any manual layout would drift again on the next run. Nothing semantic moves: the raw-string pieces and `grantId` stay in the same order, and the test asserts the same JSON. The test suite should pass unchanged, and a format check over these files should now report no differences.